On the status-notifier path, the tray icon never reports a left double click. Hosts send only separate Activate calls, while the XEmbed GtkStatusIcon path does report double clicks. Both paths should behave alike. It should also be clear that destroying an icon stops its callbacks from running.

Today the header says only that callbacks run on the GTK main thread. In the status-notifier implementation, Activate, SecondaryActivate and ContextMenu each map to a single release, and nothing more is reported. A double click on the icon reaches us as two Activate calls, so callers that react to a double click on XEmbed get nothing here. I will record the time and position of the last Activate. When a second one comes within GTK's gtk-double-click-time and gtk-double-click-distance, I report a double_click before its release, in the same order GTK uses. After a match I reset the record, so three clicks count as a double click plus a single one. Reading GtkSettings rather than hard-coding values keeps both paths consistent, with a fallback when no default settings exist.

The click callback may destroy the icon, so I copy on_click first and touch nothing of the icon after the calls. The header should state the click mapping, the double-click rule, and that no callback runs once an Icon is destroyed. Tests using the shared fake watcher should check that two quick Activates give a double click followed by a release, and that a distant or late second Activate gives two plain releases.